RequestRunner and TaskThreads each carry their own copy of the same thread-tracking machinery: a list of workers with a finished flag, a mutex, reaping of finished threads, waiting for all of them, and, in RequestRunner, a shutting-down flag with a condition variable for delayed work. The two copies can drift apart, and any fix to the subtle locking has to be made twice. Both classes should share one implementation of "start a tracked thread, stop accepting new ones, wait out a delay unless closed, wait for all". Their outward behaviour should stay as it is today.

Right now RequestRunner keeps a std::list of Worker entries, each holding a thread and a finished flag, all under m_mutex. start() refuses new work once m_shuttingDown is set, reaps finished threads, and launches a thread that runs the work, then sets finished and notifies m_changed. runAfter() makes its worker wait on m_changed for the delay and bail out if shutdown was signalled. waitForAll() waits until no worker is unfinished, then reaps. shutdown() sets the flag, notifies, and waits. restart() clears the flag. TaskThreads has the same list, mutex and reapFinished pattern. Apart from TaskThreads' running(), the only thing that differs between the two is the close/open and timed-wait part.

I'm moving all of this into a shared TrackedThreads class in common. It takes over RequestRunner's full feature set: start, close, open, isClosed, waitUnlessClosed(delay) and waitForAll. I'm not writing a thinner helper that leaves the closed flag in RequestRunner. The condition variable has to share a mutex with that flag for the delayed wait to wake promptly on shutdown, so splitting them would bring the locking back into each class. RequestRunner then becomes thin delegation. isShuttingDown returns isClosed, shutdown closes and then waits, and restart opens. runAfter's worker returns early when waitUnlessClosed reports that the runner was closed. That function has to return true exactly when it was closed, matching the old wait_for predicate. The headers drop their mutex, list and thread includes. TaskThreads' start and running() probably map straight onto the new class, but its .cpp still needs checking, for example whether running() needs a count accessor.

Edge cases to keep. start() after close must silently drop the work. Finished threads must be joined, not leaked. A worker that finishes must notify under the lock so waitForAll can't miss the wakeup. Delayed work must end promptly on close rather than sleeping out the full delay. Tests should cover these: runAfter with a long delay followed by shutdown returns quickly and never calls performRequest; start after close does nothing; restart allows new work again; and waitForAll returns only once every started thread has finished.